Several game modules each carry their own private helper for reading and writing an interpreter script variable by name. This one calls it Variable, and others call it Var, but every copy does the same lookup into Interp_Variables through Interp_GetVarId. The duplication is easy to let drift and clutters each file. I want one shared, interpreter-provided way to reach a named variable, used the same way everywhere, so variable access stays consistent across the game interface, warp and frame code.

Right now this file defines a file-local Variable(const char*) that returns a reference to Interp_Variables[Interp_GetVarId(name)]. It uses it for SUJET, CLICPERSO and OBJETENMAIN in ContinueChooseSujet, SetObjetEnMain, AffObjetEnMain and ClearObjetEnMain. The spw click handling, the view-change code and the frame/timer code each hold an identical copy named Var. Four copies of a one-liner is the whole problem. There is no behaviour bug, only duplication and the chance that one copy diverges.

The interpreter module owns Interp_Variables and Interp_GetVarId, so the accessor belongs there as Interp_Var, declared in the interpreter header and returning std::int32_t& so that both reads and assignments keep working. I could instead promote one existing helper to a shared header. But the interpreter already exposes its other entry points with the Interp_ prefix, and owning the lookup there keeps the name-to-id mapping in one place. Each module drops its local helper and calls Interp_Var directly. This file probably already includes the interpreter header, since it uses Interp_Variables, but I still need to check that. I also need to make sure no other file keeps a local Var that would shadow or collide with the new function.

Behaviour must be identical: same lookups, same values written, including SUJET reset to -2 and OBJETENMAIN cleared to 0. A test should check that setting a variable through Interp_Var is visible through Interp_Variables at Interp_GetVarId's index, and that the choose-sujet flow still leaves CLICPERSO at 0 and SUJET at -2.